When the image package is loaded into a plain tclsh without first calling kiv_initialize, the commands that take a path (kiv_image_load, kiv_read_file, kiv_write_file, kiv_make_path, kiv_scan_dir, kiv_get_absolute_path) do not tell the user what went wrong. Each should instead fail with a Tcl error that names the command and says to call kiv_initialize first. They should work normally once the framework is started, and give the same error again after kiv_terminate.

The path-taking commands probably resolve their argument against a root that only exists once the framework is started. In a plain tclsh nobody starts it, so those calls have no root to work against. The core commands already work there: create, colours and sizes need no path. I could start the framework implicitly on the first path call, but that would pick a root behind the user's back and hide the need for kiv_initialize. It would also make kiv_terminate confusing, because the next call would silently start things again. An explicit Tcl error is clearer. It reads "<command>: the framework is not started: call kiv_initialize first", and it is raised before any path work is done.

The edge cases are what happens around the started state. After kiv_initialize returns 1, kiv_write_file and kiv_read_file round-trip normally. A missing image still gives NULL, not an error, because the guard must not change normal failures. After kiv_terminate the guard has to apply again, not just the first time. The test should pin the exact output of every guarded call. It should also check that kiv_cast_i_object_factory and kiv_cast_property_manager_object on an image give NULL, and that kiv_enable_trace 0 runs cleanly. Finally, it should read a.txt back from the test's folder, to confirm that the working folder is the root kiv_initialize picks.